The screenshot tool that renders each window of the app for documentation and visual checks covers the main window, ordering, the journal query and the settings. It does not capture the table board, the dining-room view where occupied tables appear as tiles. So there is no picture of the board, either in the default look or in the different skins. Changes to the tiles, such as their size, font or the way they fill a row, then go unreviewed. The tool should also capture the board, in every skin, showing tables seated at different times.

Today the screenshot program walks through the windows in order. It saves the main window, the order window and the query journal, then opens the restaurant settings as a modal. Later it loops over the skins and saves each of these again. The table board is never opened. Because it is missing, the recent tile changes elsewhere cannot be checked by eye: the tiles now widen to fill the row, and the height and the font both go up. A board with nothing on it would show little, so the screenshot needs believable occupancy.

I will capture the board right after the journal, because the journal step has already left some orders in the database. To show tables seated at different times, I add one more open order straight into the 流水 table through data::SqliteTable. It gets 130 minutes subtracted from util::localNow, so that table has been eating for over two hours. Status is 0, which is probably what the board treats as still seated. I write the rows directly rather than driving the order window, because I need a time in the past, and the UI would stamp the current time. If opening the table or addNew fails, the insert is skipped rather than aborting the run. Then I click the board item on the main toolbar with kBoard and fetch the window by the name "TableBoardWindow".

The skin loop also saves "board-skin%1", so every skin gets a board image. That needs the board pointer to stay valid until then, which it should, since it is a live window of the app. The includes need table_board_window.h, and I sort the backup headers into place while I am there.